Copying files from an index into a target folder has two weaknesses. The copies are never pushed to the disk before the index records them, so after a crash the index can list copies that never fully landed. And when the copy's own name in the target is already a link (for instance one leading outside the target), the copy is refused instead of replacing the link, so a copy the user asked for is missing. Copies should reach the disk before the index names them, and a link at a copy's name should be replaced by a real file.

Today `copyInto` passes the whole copy path to `files::confinedNative` together with `target_`, and then calls `files::copyFile` with replace set. Because the check covers the final name too, a link sitting at that name is resolved, probably found to lead outside the target, and the copy throws and reports failure. What matters is that the folder receiving the file lies inside the target. A link at the name itself only has to be replaced, not followed. Both copy loops, `copyFromCd` and `copyFromHardDisc`, also run without any sync, while the index is written once at the end.

I will confine only the folder part of `copyPath`: everything up to and including the last backslash. Copies in one run mostly share folders, so I will keep a `confinedFolders_` set beside `madeFolders_` and check each folder once. I still need to look at `files::copyFile` and confirm that replacing removes a link at the destination rather than writing through it. The whole fix depends on that. The comment on `copyInto` should say that a link in the name is replaced and never followed.

For durability, syncing after every copy would be slow. I will use a `files::SyncBatch` from the committed-write header, which syncs once per file system. I create it before each loop and call `finish` after the loop, so it also runs when the loop breaks on a failure or a No answer. In the CD path that call stays inside the busy-pointer scope. In the hard-disc path it comes before `busy.reset()`. Either way it runs before the run ends and the index is written. A failed sync should not turn copied files into failures, so a small static `finishBatch` catches `platform::Error` and carries on. Every copy made is still there, and the index must still record it.

The existing "names never leave the target" test should gain a case for this. It creates a secret file outside the target, makes the target's `docs` folder, and places a symlink at `docs/a.txt` pointing at the secret. After the run the secret must still read "secret". `C:\named\docs\a.txt` must hold the copied content and must no longer be a symlink, and the index line must record the copy path.